When a file in the master folder is saved and its tags carry no edited capture date, saving rewrites its DateTimeOriginal text. A camera time that falls in a daylight-saving gap, such as 2019:03:31 02:30:00, comes back shifted by an hour. The file should still be filed by its date, but its own date text must stay unchanged.

Today writeItem files a master-folder item by its date in a roundabout way. When the tags lack DateTimeOriginal, it inserts one made with formatExifDate(*date), and MetadataWriter::destination then parses that tag back to choose the folder. The tag is also written to the file. A date read from the file as a TimePoint does not always format back to the same text. A local time inside a daylight-saving gap moves by an hour, so the camera's text gets silently changed.

I will stop injecting the tag. Instead I give the writer a filing date through setFilingDate, kept in filingDate_. destination uses it only when no DateTimeOriginal tag is present at all. An edited date in the tags still wins, even if its text fails to parse. The test puts a gap time into a master-folder file, saves a people edit, and checks three things: the file moved under a 2019 path, DateTimeOriginal still reads exactly the original text, and the people tag was written.